The archive dialog handles two display cases badly. A long status text, such as an event report that is wider than the notice box, is forced onto one line and gets clipped. It should wrap onto two lines inside the box. Separately, when a channel's picture has no visible crop, a stale image from earlier can stay in that channel's cell. The cell should be cleared instead, so the screen does not show a picture that no longer applies.

Today DrawNoticeText always draws with Qt::TextSingleLine. It first fills kEndNoticeRect with black, then computes the text rectangle through TextRect, then updates the union of the box and that rectangle. Text wider than kEndNoticeRect cannot fit, and an event report can be that long. I'll compare fm.horizontalAdvance(text) against the box width. When the text is wider, I draw it into kEndNoticeRect itself with Qt::TextWordWrap and keep the same horizontal and vertical alignment flags. Because the box is the draw rectangle, only the box needs updating, and I return early. Short texts keep the TextRect path exactly as before. I'm not adding a generic elide or font shrink, because the report needs to be readable in full and the box holds two lines.

In DrawChannel, the guard currently requires both a non-empty cell and a non-empty CropOf(nIndex). If the crop is empty, nothing is redrawn, and whatever was shown there earlier stays on screen. I'll split the condition. A non-empty crop still calls Show. With an empty crop, if ShownSlot(cell) says something occupies the cell, I call EraseArea. Checking ShownSlot first avoids erasing cells that are already blank. SchedulePaint then runs for any non-empty cell, so the erase actually reaches the screen. The time-stamp branch stays as it is.

Tests should check three things. A long status text wraps within the box. A short text still renders centred or left-aligned on a single line. A channel whose crop becomes empty leaves its cell cleared rather than showing the previous picture.